The test sources and the code they exercise do not follow the project's clang-format style. Includes are out of alphabetical order, long stream chains and calls run past the column limit, and the QTest::newRow data rows are wrapped in different ways from one test file to the next. We want the whole tree to come out of the formatter unchanged, so that style checks pass and future reviews show only real edits. Behaviour and test data must stay exactly as they are.

This test file exercises AddressWidthForArchitecture, DecoderImageFor, LoadToolImage and WriteBytesIfAbsent. It is hand-formatted. The include of "tests/support/TestFiles.h" comes before "core/ToolImages.h", which breaks the sorted order the formatter expects. The data rows put the row name and both column values on one line. The loop over the widths "64", "32", an empty string and "64 " is longer than the column limit. The QByteArray built from two adjacent string literals with an explicit length of 27 sits on a single line. The same drift shows up in the other test files, the window fixture header, and the architecture table in the core source. So I am running the formatter over all of them, not patching this file alone.

I am taking the formatter's output as it comes, including its habit of breaking the second string value of a newRow chain onto its own line. A manual layout, such as keeping each row on one line, would just be undone on the next formatting run. Hand-tuning with clang-format off markers would spread exceptions through the tests for little benefit.

The one place that needs care is the byte array. Splitting "\x7f" and "ELF and the rest\0with a NUL" across lines keeps them as adjacent literals. They still concatenate at compile time, and the explicit length of 27 still carries the embedded NUL. The hex escape also stays terminated by the literal boundary, so it cannot absorb the 'E'. No test logic changes, so no new test is needed. The existing suites, run as they are, should pin down that the reformatting is purely cosmetic.